Loading a saved project file depends on process-wide state. The file's data version is kept in a global, and the failure state lives on the raw FILE handle. Because of this, two files cannot be read independently, for example on different threads. Tests also have to reset globals before each run. Record loading should carry the file's version and failure status with the read itself, so each read stands alone.

Today every Load takes a FILE*. Version checks such as ClearSpareOfOldFile's test against 153 read g_nFileVersion, and failure is tracked through RecordStreamFailed and FailRecordStream on the handle. ReadRecordsOver and ReadRecordList pass that handle down, using ReadRecordCount to bound the count against MIN_RECORD_BYTES before they append records one at a time. I want a reader object that owns the stream, the file's version and the failed flag. Every Load, count read, value read and version check would then go through it: in.Version(), in.ReadCount, in.ReadValue, in.Read, in.Failed and in.Fail. ClearSpareOfOldFile needs the reader passed in, because it can no longer look at a global.

The behaviour must not change. Surplus entries are still dropped. Missing entries are still appended in their constructor state, and the loop still stops at the first failed read. A count the file cannot hold still leaves the list empty. Every Load override has to move to the same signature in one sweep, or the virtual calls stop matching. That covers cFlowCmd and its sub-records, cStage with its placed lists, the ranking list and table, and the test record. Save stays on FILE*, since writing does not need this state. The test fixture's global resets, such as g_bFileTooNew, can probably go, which should be checked. Tests should pin down that a version below a threshold still takes the old-file path and that a failure stops the lists where it happened.